The text helpers can already answer whether a code point is whitespace, but nothing answers whether one is a letter or a digit in the Unicode sense. Language drivers that check or clean payload text need these per-character checks, and they must cover non-ASCII scripts correctly, not just ASCII.

Right now the only character-class check here is isWhitespace, which asks ICU's u_hasBinaryProperty for UCHAR_WHITE_SPACE on a char32_t, with a string_view overload that decodes through codePoints. I want matching checks for letters and digits, so driver code (probably the DriverSupport helpers or the language drivers) can ask about a scalar without writing its own ASCII-only tests. Hand-written range checks would miss other scripts and would drift from what ICU reports, so I'll query ICU the same way isWhitespace does.

isAlphabetic uses the UCHAR_ALPHABETIC binary property. For "numeric" I'm choosing UCHAR_NUMERIC_TYPE not equal to U_NT_NONE over a general-category test for decimal digits. That counts fractions, Roman numerals and CJK numerals as numeric too, which is the broader meaning I want. The declarations need to go in the Text header. Tests should check ASCII letters and digits, a non-Latin letter, a non-ASCII digit, a vulgar fraction as numeric, and punctuation and space as neither.